The icon button source does not follow the project's formatting conventions the way the rest of the code base now does. Function bodies open their braces on a separate line. Short single-statement `if`s are split over two lines. Long signatures wrap earlier than the column limit requires. The result is a file that looks different from its neighbours and produces noisy diffs whenever someone reformats it. I want this file brought in line with the project-wide formatter output, with no change in behaviour. That way later real edits show up cleanly in review.

The file implements `CIconButton`'s painting: `paintEvent`, `PaintBackground`, `PaintBorder`, `PaintIcon` and `PaintCaption`. Today every function definition puts its opening brace on its own line. Guards such as the empty-caption check, the `imageRect.isEmpty()` early return and the press-offset translate in `PaintCaption` are split across two lines. The `PaintIcon` and `PaintCaption` parameter lists break after `itemRect`, well short of the width the formatter allows. Nothing here is wrong at runtime. The problem is purely that this file has not been run through the same formatter configuration the project is adopting. The configuration probably attaches braces to the function head, allows short `if` bodies on one line, and uses a column limit near 100.

I want to run the formatter rather than hand-edit, so the result matches the header and the sibling sources exactly. The header gets the same treatment: its `PaintIcon` and `ComputeImageRect` declarations re-wrap, `Draw3dRect` joins onto one line, the standard headers move after the Qt includes, and the enum trailing comments lose their extra alignment spaces. The shaded button source, the converter dialog (where `case` labels gain an indent level), and the main entry point also change. Hand-tweaking only this file would leave it slightly different from what the tool produces and invite churn on the next pass.

The edge cases are mostly about not changing meaning. In `PaintIcon`, the `ComputeImageRect` call moves to a continuation line after `=`, but the arguments and their order stay as they are. Joining `if (pressed) captionRect.translate(m_pressOffset);` onto one line keeps it guarded. I need to check that no joined `if` silently absorbs a following statement, and that comments such as "No focus rectangle, on purpose." stay where they are. The `kCaptionFlags` constant and the anonymous namespace are untouched. Any `if` whose body does not fit on one line, like the in-icon check before `PaintIcon` in `paintEvent`, should keep its split layout.

Since this is whitespace only, the existing behaviour tests for the button are the check. Those are painting under pressed, hover, disabled and focused states, and the icon and caption rectangles from `ComputeImageRect`. They should pass unchanged. Beyond that, a formatter check in CI that reports no differences would pin the layout so the file does not drift again.